Exporting a chart picture currently builds, draws and writes the file all at once on the GUI thread. For a print-size PNG, drawing an A4 page at 300 dpi and compressing it takes long enough that the polls and the chart redraws stall. A live chart, such as the boot line at full rate, can therefore miss samples. Drawing and writing should happen off the GUI thread, and the output must stay the same as before. A failed write should leave any earlier file untouched and be reported once the writing ends. Closing the window mid-write must be handled cleanly.

Today exportChart computes the layout size, calls buildPicture to get a private QCustomPlot, and then calls its savePdf or savePng straight away. For print size, savePng is asked for a scale of kPrintDpi/72, i.e. 300 dpi over the A4 layout. That is a large image, and drawing and PNG-compressing it all happens in the caller, which is the GUI thread. The widget's exportChartImage runs it inline, so the event loop that drives polls and replots is blocked for the whole write. QCustomPlot objects cannot be touched from another thread, so I can't just push the existing call into a worker.

I'll split the export in two. The first part records: on the GUI thread, build the picture and play it into a QPicture through a QCPPainter. The painter is set up the way savePdf and savePng set theirs up: pmVectorized for PDF, and for print-size PNG pmNonCosmetic with a scale of kPrintDpi/72. The second part writes, and it only touches that QPicture plus plain values: format, layout size, scale, dpi, background colour and title. It can run anywhere.

For PNG, the writer makes a QImage of the scaled size and fills it with the background. The image is RGB32 when the background is opaque, matching QCustomPlot's own output, and ARGB32 premultiplied otherwise. It then plays the picture and stamps dots-per-meter when a dpi was set. For PDF, it makes a QPdfWriter on the device, sets a page exactly the layout size in points with no margins in full-page mode, sets the resolution to the picture's logical dpi, and sets the painter window to the layout rect. The creator stays "QUORVALINE" and the title stays the caption title. exportChart becomes recordPicture followed by writePicture, so synchronous callers keep working.

For failures, writePicture writes through a QSaveFile and commits only if the drawing succeeded. A full disk or an unwritable folder then leaves any earlier file intact. A null recording or empty layout size returns false rather than writing a blank page.

For the threading, a PictureWriter QObject owns a QThreadPool capped at one thread, so writes happen in turn. For each write it hands a heap object holding the picture and file name to QtConcurrent::run and watches the result with a QFutureWatcher. When the watcher finishes, it emits finished(fileName, written) and decrements a pending count. An atomic flag is stored with release and loaded with acquire, so ThreadSanitizer sees the hand-over; Qt's queue hides it otherwise. The destructor waits for the pool, so closing the window mid-write blocks until the file is done rather than leaving a dangling task. The widget has to create the writer lazily, connect finished to a message box saying exported or failed, and probably expose a pending count for tests. The message box that used to follow the export call now fires later, from the signal.

The tests should pin down that the recorded path gives the same image as savePng on the same picture. Size, pixel format and stated resolution must match exactly, and pixels may differ only at antialiased edges. This should hold across print and on-screen sizes, both themes, and a case with bands, cursors and notes. They should also check that the writer runs writes in turn off the GUI thread, and that an empty recording is not written. The failure cases are a removed folder, a disk that fills part way, and a read-only folder, each keeping the previous file. At the window level, the boot-line full-rate test should see no file and one pending write right after the dialog, with polls and replots still going on while the write runs.